The catalogue booklet preview does not reliably open the way the band report preview is meant to: at the width of the page with the first page visible from its top. Because the window maximises while it comes up, the view can land mid-page or at the wrong zoom. Users should see the first page from its top at page width straight away, until they scroll, zoom or turn a page themselves.

The band report preview already promises to open maximised and zoomed to the page width, but that behaviour lives inside previewBandReport, so the catalogue booklet's own QPrintPreviewDialog only sets a title, connects paintRequested to printOn and maximises. The window resizes while it comes up, which probably leaves the preview at whatever zoom and scroll position it had before the final size. I want the same opening behaviour for any preview dialog, so I'm exposing it from the band report preview header as a function that takes the dialog, openAtPageWidthFromTop, declared with a forward declaration of QPrintPreviewDialog. It beats copying the logic into each form, and it has to let go as soon as the user scrolls, zooms or turns a page, so later resizes don't undo what they did.

The booklet form now includes this header and calls the function before maximising. While I'm there it moves from print::PrintProgressWindow to the shared ProgressWindow, which takes a title as well as the message. A test should pin down that after a resize during startup the view sits at page width at the top of page one, and that a user zoom or page turn is then left alone.